The windowed query builds a full 64-bit sort key for every slot and cuts the requested positions out of all of them, even when the window sits near the start or end of the order. That wastes work on large tables. Such edge windows should be answered faster, with exactly the same stable-sort order as now.

Today each slot's key packs class, group, date, and the slot index as the tie-break into one 64-bit value. The selection in midx_select.h picks positions over all of those keys, which gives stable-sort order whatever order the slots arrive in. For a window near either end of the order, only a few slots can qualify, yet every slot pays for a whole key and the selection work. I want to store the key as two tables instead: the upper words, and the lowest four date bits, with the slot implied by its position. Then an edge window can compare upper words only, sixteen at a time, against a threshold taken from a sample. It builds whole keys just for the chunks that might hold a candidate. Windows away from the ends keep cutting positions out of every key.

The key builder no longer writes at an offset. It fills hi and low from index 0 up to slots, so its comment has to say hi[0..slots) and low[0..slots). Its callers and midx_select.h still need checking to match this. The threshold must never wrongly drop a candidate. Equal upper words have to be settled by the low bits and then the slot. Tests should compare edge and middle windows against a full stable sort, including ties, shuffled slot orders, filtered counts, and windows that touch the ends exactly.